Copying a skill directory is awkward to call. Every caller has to declare file and byte counters, pass a starting depth of zero, and then read totals out of reference parameters. Clock seconds are also computed in a skill-side helper rather than in the platform layer. Callers should be able to copy a skill with just a source and a destination and get its totals back. The current-time helper should live with the other platform utilities.

In copy_chosen_skills, each planned copy currently sets up a zeroed std::uint32_t and std::uint64_t, then calls copy_skill_dir with depth 0 and those counters as out-parameters. The counters are never read afterwards. That recursion detail leaks into every caller and into the tests. So the entry point will become copy_skill(source, destination). It returns the totals as a value, and the recursive copy_level stays private with its depth and accumulator. The result type changes, so this caller can no longer return the result directly. It has to re-wrap the error with fail(std::move(copied.error())) to fit Result<void>. The launch path writes a .lock file with the current seconds via now_secs(). That helper is leaving the skills code, so I'll call platform::now_secs() instead. Then the skills/project_root.h include is no longer needed here.

Behaviour should not change. Limit checks, link rejection and error text such as "stat <path>: ..." stay in copy_level. The tests should pin down the file and byte totals returned for a mixed tree. They should also check that error messages still name the failing path.